Each Qt test file defines its own main and keeps its helpers and test class in the global namespace, so the tests cannot be built together into one program without clashing names. The recording end-to-end test should be able to join such a group and still run alone.

Today RecordingEndToEndTest ends with QTEST_GUILESS_MAIN, which emits a plain main, and its class, the chrono literals using-directive and any file-local helpers live at global scope. Linked next to the other test files, the mains collide, and so probably would similarly named helpers. The fix the other test files take is to include QtTestGroup.h, close the whole file in its own namespace, recording_end_to_end_test, and use SG_QTEST_GUILESS_MAIN instead. I expect that macro either gives a standalone main or registers the class with a group runner, but I still need a look at the header to confirm that.

The .moc include must stay after the namespace closes, because moc writes qualified names and expects global scope. This file declares no metatypes; otherwise Q_DECLARE_METATYPE would have to move outside the namespace, as happens elsewhere. A check should confirm the test still runs alone and inside the group, with every slot plus initTestCase and cleanupTestCase executed once.